When the Setup dialog's Set button is pressed, or the dialog is closed, while a timer tick is still waiting for the meter's clock reply, the two exchanges can end up on the serial line together or run in the wrong order. A Set pressed mid-tick should run once the tick finishes. A close should hide the dialog at once and end it after the tick, sending no set command. Neither action should ever interleave with the tick.

Setup's Timer1_Timer sends a clock query ('C') and waits for the meter's answer, which probably spins an event loop. Anything the user does during that wait, such as CmdSetTime_Click or close, currently runs re-entrantly in the middle of the tick. A set could write its 'D' frame while the 'C' reply is still pending. A close could destroy the dialog while the tick is still inside one of its methods. I want the dialog to notice it is mid-tick and defer. A Set press is remembered and run once the tick returns. A close hides the dialog at once and finishes tearing it down afterwards, with no 'D' sent. The panel's Timer1 should be active again after that. I'd rather defer than reject, because dropping the user's click silently is worse.

The test puts both cases in one data-driven function. It schedules a singleShot at 50 ms to fire inside the tick, then calls Timer1_Timer directly. It checks that exactly one 'C' was sent. For Set, it checks one 'D' and that the received bytes end with "CD" plus PcBytes, so the order is pinned. For close, it waits via QTRY_VERIFY for the QPointer to go null, checks no 'D' was sent, and checks that the panel timer runs again.